Several launcher page behaviours are wrong, and the tests do not catch them. A left press on a link grid leaves the current cell where it was; like a right press, it should end on the last row, first column. Pasting a clipboard record with fewer than five fields writes a half-old, half-new record to the link table. It should change only the fields it carries, in memory, and store nothing. Editing a file entry while the folder list is on another folder should show that folder in both boxes. Finally, the caption and path boxes must give the input method the right hints when they actually have focus.

In `FGrid_MouseDown`, only the right-button branch moves the grid's current cell to `kRowsPerGrid - 1`, column 0, after it places `Pan_Com`. A left press only closes the popup and leaves the cell where it was. I want every press to end on the last row, so the two `setRow`/`setCol` calls move out of the branch. The existing right-press test could not have caught either problem. It computes its expected position with `popupPosition`, the same helper the code uses. It also never moves the row away from 29 before a press, so the second press on each grid passes the row check trivially. I'll rewrite it with literal positions worked out from the default panes: left column 3000 wide, pane 0 3000 high, pane 2 2000 high, splitter 5000 high. I'll set the row to 3 before each press, and add a left-press check for row 29 and column 0.

`paste` copies whichever of kind, path and caption the parsed record has into the store, then goes on to store the slot. With a shorter record, such as "tessivodorrin|3|폴더|/only/path", the stored row mixes the new kind and path with the slot's old caption. For an empty slot it would add a record built from partial data. The fix is to return right after the in-memory assignment unless all three fields are present. That way the table and the list cell keep what they had. The test should paste the short record onto slot 8, which is occupied, and onto slot 10, which is empty. It should then check that the store changed, that `table.records()` still holds only the two earlier records, and that cells 8 and 10 still read " 새것" and " ". It should also confirm that no dialog was raised.

`linkFileOrFolder` currently points `DirBox` at the entry's folder first and then writes the entry's path, caption and kind over whatever the folder change handling put in the boxes. So the editor always shows the entry, even when the list jumps to another folder. The wanted order is the reverse. The entry's values go in first, then `DirBox->setPath`. When that folder differs from the list's current one, the change handling fills both boxes with the folder and sets `Pick_Kind` to "폴더". Because the entry's kind is set together with its own values, OK on an untouched editor keeps the kind the boxes show. The edge case is a second edit with the list already on the entry's folder. There, no change fires and the boxes keep showing the entry itself. The test should cover both: first from the root folder, expecting the folder and "폴더: 문서", then cancel and edit again, expecting the file and kind "파일".

The input-hint test reads `inputHints()` straight off `Txt_Cap` and `Txt_Path`. That says nothing about what the input method receives once the box is focused. If focus lands on an inner child, the hints may never reach it. I'll load the form, open the editor for slot 70, activate the window, and then query `QGuiApplication::inputMethod()->queryFocusObject(Qt::ImHints, …)` after focusing each box. I'll go round twice, so that switching focus back and forth does not lose the hints. The focus wait should accept the box or a descendant, and `QApplication` and `QInputMethod` need including.

I won't change `popupPosition` itself. The literal cases check its results through the real splitter. For the lower panes, they include the case where a menu that would pass 4100 is lifted by 1500.

Nothing else in this file depends on the old orders. The other launcher tests should still be run, since `paste` and the link editor are shared with them.